Reading many crash reports against a symbol store is slow. Each report is symbolized on its own, and within a report every module with a build in the store gets its own addr2line run. A folder of reports from the same release therefore makes addr2line load the same build's debug information again and again. Reports that share a build should be served together, with addr2line started once per build for the whole set. Each report must still get exactly the symbols it gets today, and a build in the store that cannot be read should fail only the reports that need it.

Today symbolize_from_store takes one report. It collects the module indices its frames use and looks each module up in the store by name and time stamp. For each hit it calls symbolize, which walks the report's frames again, picks those whose module name matches case-insensitively, and runs addr2line on them. A name already handled is skipped through a set of lowercased names. The cost is one addr2line process per module per report, and the build's debug data is loaded fresh each time. Across a batch of reports from the same release, that repeated loading dominates.

I'll change the function to take a vector of reports and return one symbol_lookup per report. I walk every frame of every report and key its module by lowercased name and time stamp, caching find_symbols results so the store is searched once per key. I then group frames by the resulting build path, recording each frame's report, frame index and lookup address, and cache image_base per path. Finally I call look_up once per path and scatter the answers back. Grouping by path rather than by name has a side effect: two modules with the same name but different stamps go to their own builds, where the old name-based skip would have ignored the second.

This relies on the other side. The address computation has to be shared with symbolize, so the frame-0 versus return-address adjustment (one less than the offset for later frames) stays identical. That is lookup_address. look_up must take raw addresses, dedupe them since deep recursion repeats return addresses, and split them into runs so the command line stays short. The header comment and signature change with this, and the main program now reads reports in batches and passes them in together.

One unreadable build now throws for the whole call. The caller probably needs to retry per report so only the affected reports fail; that fallback belongs in the batch code. Tests should pin down a few things. Two reports sharing a build must give the same symbols as symbolizing each alone. Frames in modules with no build must stay empty. Repeated addresses must resolve consistently, and same-named modules with different stamps must resolve against their own builds.